When a settings (INI) file cannot be opened, the error the user sees pairs our Ukrainian "could not open file" sentence with whatever Qt's error string happens to say. That reason is probably generic or in another language. The message should give the real cause of the failure, in the same style as our other file-failure messages.

Today `IniFile::Load` opens the file with `QFile::open` in read-only mode. On failure it fills `*error` with "Не вдалося відкрити файл \"%1\": %2", using `file.errorString()` as the reason. That string comes from Qt and is often vague, so the user cannot tell a missing file from a permissions problem. The operating system's `errno` holds the precise cause. I want to pass both the file and `errno` to `FailureReason`. I expect it to turn a non-zero `errno` into a readable reason and fall back to the file's own error when there is none, but I still need to check what it does, and create it if it does not exist yet.

For `errno` to be trustworthy, I clear it to 0 right before `open`. Otherwise a leftover value from some earlier call could be reported as the cause. Using `errno` also means this file needs `<cerrno>`. The size check and the other error paths stay as they are.

A test should try to load a path that does not exist. It should check that the error message contains the path and a meaningful, non-empty reason.